Series sums in the result report (Meldung), the result list (Liste) and the result graphic (Grafik) can collide. Each sum starts at its column's left edge, so a three-digit sum with tenths, such as 104.5, runs into the sum beside it. Sums of different widths also fail to line up from row to row. Every series sum should end where a three-digit sum starting at its column would end. There should be at least a blank between neighbouring sums, and the right edges should line up across rows, for any number of series from one to six.

Today the tests pin each series sum by its left edge. In the team-strength test the sums sit at L + (47 + 4k)·u. In the portrait graphic they sit at 2u + (24 + 4k)·u. That fits the fixture data: every shot is worth 10 − e%3 rings, so a ten-shot series stays below 100 and no sum needs three digits. A real match can reach 100 or more per series. With tenths that gives a string like "104.5". Left-aligned, it is wider than the gap to the next column. The next sum then starts inside it, and a row of shorter sums ends at a different x than a row of longer ones.

The fix I want is to right-align each sum against a fixed edge: the column start plus the width of "100" at font size 10. Sums that fit keep their columns, and numbers line up on the units digit. The alternative the code suggests is to widen the column spacing. I don't want that. The 4-unit spacing is fixed in every layout and shared with headers, and wider spacing would push the six-series landscape graphic toward the page edge. Anchoring on a three-digit reference keeps the layout and only moves where each string ends. The print code probably needs to measure at the sum's own font size, so the expected value in the tests is computed the same way, with SetFontSize(10) and TextWidth("100").

Producing such sums needs fixture support. DruckMatch gets a zehner option. Every shot is then a 10 with tenths 100 + e%10, so each series is 1045 tenths, shown as "104.5". Schuesse takes the same flag so the stored shots and the stored totals agree. While I'm in the fixture I also add optional Teiler rows (teilerwerte). The Teilerwertung invariant case can then print real values instead of an empty table. Building an AusgabeMatch by hand in the test helper becomes a DruckMatch::Ausgabe() call, which the PDF tests can reuse.

The existing assertions change from checking x1 to checking Right() against column + width("100"). The new parameterised test runs Meldung, Liste and Grafik with one to six series and tenths on. For each of three rows it collects the "104.5" texts on that row's baseline and sorts them by x. It requires at least as many as there are series. It checks that the gap between neighbours is at least a blank at that op's font size, and that the list of right edges is the same for every row.

The row choice is the subtle edge case. Pass 1001 is row index 0, so its total is reduced by 0. With one series its total is then also 104.5 and would sit on the same baseline as a sum. I use 1002, 1003 and 2002, whose totals are reduced by 1 or 2, so only real series sums match. That is also why the test asks for at least A matches, not exactly A. Baselines are compared through Grundlinie rather than raw y1, so texts of different font sizes on one line still match.

The PDF side gets a companion check. It reads the rendered words back, uses long and capitalised names, and checks that no two words on a line are closer than a blank and that none leave the page. In the lineup print, team names and cells are fitted to their columns for that reason. The unit tests here cover the geometry of the sums exactly. The PDF test catches what the canvas model might miss.